In the report for an unborn or missing heir, the outcome paragraphs ignore grammatical gender. When the unborn child is born a girl, the text still uses a masculine verb and pronoun, and the same happens when the missing heir who turns out alive is a woman, such as a missing daughter or sister. The Arabic reads wrong to anyone checking a division. The paragraphs should agree in gender with the heir. The wording for "full share" should also be the same in the outcome paragraphs and in the reserve explanation.

In `outcomeSection`, "boy" and "girl" share one branch. It fills the masculine template "يأخذ %1 نصيبه كاملاً من الموقوف…" with `head` from `uncertainHeadName`. The "alive" branch for a missing heir works the same way and also uses the masculine "يأخذ … نصيبه". So the verb and the possessive suffix are always masculine, whatever the heir's sex. The "stillborn" and "dead" sentences have no gendered subject and can stay as they are.

I could keep the `%1` placeholder and only switch the verb and suffix by gender. But the subject would still come from `uncertainHeadName`, and I would have to make sure that name agrees with the chosen verb form. It is simpler to write the whole sentence with a fixed subject. For the girl outcome, the outcome name already fixes the gender, so I split the branch: "يأخذ المولود نصيبه كله" for a boy and "تأخذ المولودة نصيبها كله" for a girl. For "alive", the outcome name does not tell me the sex. I check `heirInfo(h.missing).gender == Gender::Female` and choose between "تأخذ المفقودة نصيبها" and "يأخذ المفقود نصيبه". Any gender value other than Female falls back to the masculine text, which is the traditional default. `head` is still computed in this function, so I should check whether any remaining branch still uses it or whether it is now an unused variable.

While I am here, I replace "كاملاً" with "كله" in these sentences. I make the same wording change in the Unborn paragraph of `reserveSection`, so the reserve explanation and the outcome paragraphs match. The missing-heir paragraph in `reserveSection` already uses "أخذ نصيبه" with "المفقود" and is not changed. Tests should check the exact outcome paragraph for a boy, for a girl, for a missing male heir found alive, and for a missing female heir found alive. They should confirm the stillborn and dead paragraphs are unchanged and that the reserve text for an unborn heir now reads "نصيبه كله".